Reply parsing is too forgiving in two ways. First, after a reply's result struct is read, nothing checks that the message actually ended there. Bytes left over in the frame, or in the HTTP body, pass silently, even though they mean the reply was not read the way the server wrote it. Second, a GetResultSetMetadata reply that reports success without a schema is accepted. So is a FetchResults success without its row set, or a column-wise row set without its columns. These leave the result unknown but get treated as empty. Both cases should be refused with a clear diagnostic.

Today every reply reader follows the same pattern. It reads the response struct with `readFields` and then calls `skipRest` once to consume the rest of the result struct. That covers `readOpenSessionReply`, `readCloseSessionReply`, `readExecuteStatementReply`, `operationHandleCall`, `getOperationStatus`, `getInfo`, `getResultSetMetadata` and `readFetchResultsReply`. `hiveReadReplyEnd` skips twice, for the response's rest and the result struct's rest. `endReply` skips three levels. None of them then asks whether the frame is used up. Thrift's field-stop ends the struct, so a misparse can leave bytes behind in the frame and go unnoticed until the next reply is read from a shifted position.

The read buffer is the right place to judge that, since only it knows the frame's end. I plan a buffer method, `endMessage`, that returns 0 when the frame is exactly consumed. Otherwise it reports the leftover byte count and refuses the connection through `frameError`. For a raw framed transport, the leftover includes `frameRemaining - frameBytes` as well as what sits between `readPos` and `frameEnd`. Over HTTP only the received body counts. Two cases skip the check. One is an unframed buffer. The other is a parked reply, because its tail is in the spill file and not counted in the buffer.

On the caller side I add a small `replyTail` helper that does `skipRest` followed by `endMessage`. Every single-skip site switches to it, and `hiveReadReplyEnd` ends with it. `endReply` keeps its three skips and calls `endMessage` after them. The poll path in the statement code needs the same check after its trailing `readFields`. Bundling the check into one helper keeps the "result struct ends the message" rule in one place, instead of leaving each caller to remember a second call.

The semantic gap comes next. `getResultSetMetadata` leaves `describedColumns` at -1 when no schema arrives, and returns success. `readFetchResultsReply` with no results struct never sets `sawRows`, so it sets `*moreRows = 1` and claims more data is coming. Both calls are only made against an operation that has a result set, so a successful reply without the payload cannot be read as "no columns" or "no rows". I track whether the status was one that promises a payload. `answered` is true for any status other than INVALID_HANDLE, and `failed` already covers ERROR. I demand the schema, or the results struct, only when `!failed && answered`. If that fails I report it with `hiveMissingColumnField`, naming `kMetadataResp.name`/"schema", `kFetchResultsResp.name`/"results", or `kRowSet.name`/"columns". The columns check applies only when `resultStyle` is column-wise. A row-wise block of no rows legitimately has no columns list and ends the rows, so demanding columns there would break a normal end of data.

Ordering matters. The presence checks run after `replyTail` and after the existing `hiveCheckRequired` of the response, so a framing fault is reported first. For the same reason `answered` must stay false under an invalid-handle status, and `failed` is set under an error status, because then neither payload is due.

The tests need a matching update. The "optional fields may be left out" test currently accepts metadata and fetch replies that carry only a status. Those two cases must leave it. A new test should pin down the refusals and their exact wording. That covers metadata success and success-with-info in both result styles, fetch success without results in both styles, and a column-wise fetch whose row set drops its columns. It should also show that ERROR and INVALID_HANDLE statuses draw no missing-field complaint. A separate case should probably append stray bytes after a reply and expect the leftover-bytes diagnostic, with the connection refused afterwards.